In the API key settings popup, the chooser for the own model's GGUF file opens as a separate popup window on top of the settings popup, centred on the screen. This is fragile. Clicking inside it or closing it can also close the settings popup, and Escape in the chooser can reach the settings popup. The chooser should appear inside the settings popup, in place of the provider rows, with the popup growing to fit it. Closing it by Escape, by choosing a file, or along with the panel should bring the rows back and leave the settings popup open.

Right now presentNote builds a CustomerizedModelShowNote as a Qt::Popup frame parented to the configurator. The chooser's present sizes it to chooserSize, capped by the screen, and moves it to the centre of the screen. Its hideEvent emits closed, and Escape and chooseGGUFFile both call close(). So the chooser is a popup window of its own stacked over the settings popup. Opening, clicking in, and closing that second popup all interfere with the outer popup's own popup handling, and it has no stable place relative to the panel.

I'll make the chooser a plain child frame and show it as a sheet in the configurator's own vertical layout. For that I need the layout as a member, m_layout, instead of a local in the constructor. presentNote hides m_scroll, adds the note to m_layout, fixes the width to the note's sizeHint width, and resizes the enclosing window through a small fitWindow helper. That helper calls updateGeometry and, when the top-level window is not the configurator itself, calls adjustSize on it. sizeHint returns the note's hint while the note exists, so the popup grows to it. The chooser gets its own sizeHint: chooserSize's width and its height capped by the screen's available height. I considered keeping a separate window and fixing its focus and close handling instead, but that fights the popup model.

On the chooser side, the hideEvent-driven closed signal has to go, because hiding now also happens when the parent hides. An explicit dismiss hides the sheet and emits closed. Escape accepts the event before dismissing, so it doesn't propagate and close the settings popup. The choose path calls dismiss too. In noteClosed I remove the note from the layout before deleteLater. Then I show the scroll area again, restore panelWidth, refit the window, and take focus back so keys don't go to a dying widget. I'll also move note() out of line, keeping showNote defined through it.

Tests should check several things. While the note is shown, scrollArea() is hidden and the configurator's sizeHint equals the note's. Escape on the note leaves the configurator visible, restores the rows, brings the width back to panelWidth, and makes showNote false. Choosing a file also returns to the rows.